The posting and counter tests need to keep up with the stricter sale rules. Today a sale posts even when the payment does not match the cart, and a trade number can repeat one already in the headers when the settings counter lags behind after a crash. Once posting refuses a payment that differs from the cart total and numbering consults the database, these tests must build headers and payments that are actually valid. When a post fails, the tests should report the reason. Otherwise a rejected sale shows up as a bare assertion with nothing to go on.

The fixture's `header()` gets its trade number from `TradeNo::NewTradeNo(ini())`, which reads only the settings counter. `NewTradeNo` is becoming database-aware: it takes the connection and skips numbers already stored in `posbf` for that day. So the fixture has to pass `t.db()` as the first argument. That is the right connection anyway, because it is the one the posting writes to. In a fresh test database nothing is posted yet, so the number the fixture gets should still be the counter's number. Tests that relied on it therefore see the same values.

The walk-in test is the real problem. `WalkInStockAndServices` puts one goods item twice (quantities 1 and 2) and one service into the cart, then pays `Payment::byCash(34, 34)`. Posting will now compare `Cart(m_db).CartTotal()` against `a.paidTotal()` and fail with "消费商品已改变，请重新收款" when they differ. This test happened to pass only because nothing checked the amount. The cart as built comes to 36, so the payment must be 36. I am also changing the second figure to 40. That probably makes it cash tendered with change given, which exercises a more realistic walk-in than an exact-cash payment. I still need to confirm which argument of `byCash` counts toward `paidTotal()`, so that 36 is the compared figure and 40 is the tendered one, not the other way round. The stock assertions after posting are unaffected: the goods line drops to -2 and the service stays at 5.

Posting now has several new early exits: a deleted product line, a total mismatch, and a stored-value balance too low. A bare `ASSERT_TRUE(out.result.ok)` would hide which one fired. Streaming `qPrintable(out.result.message)` into the assertion makes a failure say why. I want that at least here, where the payment figures were just corrected.

Counter lookup is gaining a second argument, probably a cap on how many rows come back so a broad prefix or an empty search does not load every member. The lookup test expects at most three rows. Passing 100 keeps every expectation unchanged: two for "10", one each for "101" and "200", none for "300" (no valid grade), two for "会员1", and three for both "_0" and the empty string. The `CounterMember::fromRow` call on the "200" lookup needs the same argument. It still finds the lost card with a service rate of 1.0, because a lost card may still buy. A separate test where the limit actually cuts the result would pin the cap down; that belongs with whatever introduces it.

Beyond this file, the trade-number tests need their own database for the new signature, and the sale-flow UI test can no longer compare against a database-less `NewTradeNo`. Other callers of `NewTradeNo`, `lookup` and `post` elsewhere in the project probably need the same updates and still need a look.